The simulated peer's "send latest reading" behaviour can reorder traffic. When a newer reading of a message type arrives while an older one still waits, the newer one takes the older one's place in the queue, so it can go out ahead of an answer that was queued before it. Real firmware would never do that. With interleaving switched on, a reading that gets rotated back into the queue also stops counting as a reading, so newer ones no longer replace it. I want readings to keep their order relative to earlier payloads and to stay replaceable in every case.

Today `sendLatest` searches `m_queue` for a `Waiting` entry marked `latest` whose payload starts with the same first byte as the new payload. If it finds one, it overwrites that entry's payload in place and returns false. The queue position of the older reading therefore passes to the newer one. Suppose a reading is queued, then an answer, then a fresher reading. The fresher reading now sits ahead of the answer, even though it was produced after the answer was queued. Firmware that sends its backlog in order and its latest reading whenever the link is free cannot produce that order, so the simulation is showing the client something impossible.

My fix is to drop the older reading and append the new one at the back, behind everything queued before it. `removeIf` with a predicate expresses this directly. It also copes with more than one match, although normally there is at most one. The return value becomes "nothing was dropped", which keeps the documented meaning of false as "another was displaced". I am moving the "same type, latest, non-empty" test onto `Waiting` as a member, because the interleaving path needs the same test. Empty payloads still never match, as before.

The second problem is in the interleaving branch of `handleFrame`. `m_current` is a plain `QByteArray`, so the payload being sent has already lost its `latest` flag. When it is rotated to the back, the code re-queues it as `{m_current}`, which makes it an ordinary payload. From then on, a later `sendLatest` of the same type cannot drop it, and under interleaving old readings pile up. To keep the flag I make `m_current` a `Waiting`. Every place that reads it then needs `.payload`: the chunking loop, the announcement's size and CRC, and the copy emitted through `payloadSent`. Every place that clears it becomes an assignment of `{}`: `reset`, the final-ack path, and giving up in `onResendTimer`. `startNext` and the rotation can take the whole entry from the queue instead of just its payload.

In the rotation itself I considered always re-queuing the current entry and letting the next `sendLatest` clean it up. That would let a stale reading keep cycling against a newer one of its type that is already waiting. So the rotation checks whether any waiting entry is a `latest` one that the current entry is older than. If one is, the current entry is simply not re-queued. It is never dropped while it is the one in flight outside interleaving, so a reading already being sent still finishes normally. When it is dropped, the queue still contains the newer reading, and the branch only runs with a non-empty queue, so the following `takeFirst` is sound.

The header comments for `sendLatest`, `setInterleaving` and the `latest` field need rewording to match the new behaviour: the older reading is dropped, the new one waits behind earlier payloads, and a reading stays a reading when rotated. Any callers that rely on the boolean probably need a look, but its meaning is unchanged.

Tests should pin down four things. An answer queued between two readings of one type goes out before the surviving reading. The second `sendLatest` of a type returns false and only the newer payload is sent. Readings of different first bytes do not affect each other. With interleaving on, a reading being sent that meets a newer one of its type in the queue is not announced again, while an ordinary payload still rotates as before.